Pages arrive as UTF-8, yet both the notation finder and the HTML scanner work only on UTF-16 units. Every page therefore has to be transcoded before it can be scanned for notations or cut into readable runs. For the common case, that conversion is wasted work. We want to scan and find notations directly in the UTF-8 bytes whenever the result is guaranteed to match what the UTF-16 path produces, with offsets in bytes, and keep the existing path for everything else. The results must not depend on how the page is split into pieces.

At present, NotationFinder::Find accepts only a std::u16string_view. For the simple shape (a prefix P held in `before`, a run of member units at least `minRun` long and no longer than kMaxIdUnits, and a suffix S held in `after`), FindSimple locates P's first unit with FindUnit's vector search. It then compares the rest of P unit by unit, walks the run by indexing `members` with each unit, and either reports a match or returns early when the run or a partial S might continue into the next piece. Nothing in this logic depends on the unit being 16 bits, apart from the types and that single search call.

The bytes can stand in for the units only under one condition. If the prefix, the suffix and every member are ASCII, then every byte of a non-ASCII character in UTF-8 is 0x80 or above. Such a byte is as foreign to the pattern as the whole character would be: it cannot match an affix or extend a run. ASCII bytes are the same values as the ASCII units. So a match over the bytes covers the same characters, at byte offsets. Once members might include a unit of 0x80 or above, or an affix holds one, that equivalence fails. Regex patterns fall outside the argument entirely.

To capture this, I compute a flag in Simple's constructor, after the negation flip has been applied. The flag requires `before` and `after` to be all ASCII and every member bit from 0x80 up to be clear. A negated class will usually include non-ASCII members, so it will usually fail this test, and that is correct. FindsInUtf8 reports the flag, and the new string_view overload of Find is documented as valid only in that case. It calls FindSimple directly. I could write a separate byte finder, but that would duplicate delicate logic about partial runs and split affixes. Instead I make FindSimple a template over the unit type. A Widen overload turns a char into its unsigned value, so `members` indexing and affix comparison work for both unit types. UnitsAt becomes a template. FindIn dispatches to FindUnit for char16_t and to string_view::find for bytes, which is fine because the unit being searched for is ASCII. The starts_with check on `after` needs a helper, BeginsOf, because the rest slice has a different character type from `after`. The npos comparison also has to use the text's own type.

FindSimple's declaration in the header becomes a template, and the two public members are added there. Because the template is defined and instantiated only in this file, that works. This follows what is happening in the HTML scanner, which gains a byte-level Next, a templated WholeTags and Skippable, and a memchr-based UpTo. Together these let a caller stay in UTF-8 from start to finish.

There are edge cases around piece boundaries. A multi-byte character split across pieces is harmless: its bytes, its first among them, are non-members, so the run stops exactly as it would at the character. Returning `at` when the run reaches the end of a non-final piece still holds, in bytes. kMaxIdUnits now counts bytes, but an ASCII id has one byte per unit, so the count is unchanged.

Tests should run the same random pages through both paths with random cuts, in the same way the scanner test compares KindsOfBytes with Kinds. They should check that matches agree once byte offsets are mapped back to unit offsets. They should also check that FindsInUtf8 is false for regex patterns, for non-ASCII affixes and for negated classes.